The tests for the LED box of 'Measurement Option' repeat the same setup again and again. Each one writes a steady-star video, opens it through 'Open AVI', then opens Option > 'Measurement Option' and looks the window up. The copies differ only in file name and frame count, so a change to how a test opens a video or the options window has to be made in several places. The file's header comment also describes only the first test, not the whole file. I want the shared setup written once and the header to describe every test. No test should change what it checks.

Three tests in this file set up the same way. UntickingAvailableMakesAClickPlaceTheStar and ARedrawLeavesTheSizeBeingTyped each build a path with m.Path, call WriteSteadyStarVideo, open the file with m.OpenThroughButton1 and assert each step. Then they trigger the "MeasuremenOption1" action and look up the "MeasurementOption" child as a TMeasurementOption. TheOpenWindowFollowsTheMainWindow has the same video steps inside its open_video lambda and the same trigger-and-lookup for the options window. The file names differ, "twelve.avi" and "four.avi", but nothing depends on them. Each test makes its own MainRoadWindow, so the files only have to be distinct within one test.

I'll put two small helpers in an anonymous namespace. OpenSteadyVideo takes the window and a frame count, writes "steady.avi" and opens it, and returns whether both steps worked. ShowOptions triggers the action and returns the TMeasurementOption pointer. I'm not putting ASSERT_TRUE inside the helpers. A gtest fatal assertion only leaves the function it is in, and it needs a void return, so a failure inside a helper would not stop the calling test. Returning a bool and a pointer leaves the asserts at the call sites, where they end the test on failure. The ASSERT_NE(options, nullptr) checks stay where they are for the same reason.

Joining the two video steps with && costs a little detail. A failure no longer says whether writing or opening failed. That's acceptable for a setup step, and SCOPED_TRACE still names the row in the table-driven tests. The order is kept, because && skips the open when the write fails.

After this change ARedrawLeavesTheSizeBeingTyped uses its TPlatform reference only for one ShowNeighbor call. I'll drop the local and call m.W().ShowNeighbor() directly, so no reference is left that is used once. The other two tests still use w for w.Options checks, so they keep it. The open_video lambda becomes a single line that asserts OpenSteadyVideo(m, 12). It keeps its two-argument signature because the row table calls every action the same way.

The file header now describes only the first test, while the file holds three. I'll rewrite it to describe the LED box of 'Measurement Option' in general: 'Available' unticked while a Signal box is in position-set mode, and the window left open while the main window changes the box. The old wording about 'Star' and clicks placing the star moves into a comment above UntickingAvailableMakesAClickPlaceTheStar, where it belongs.

No behaviour under test changes, so no new test is needed. The check is that all three tests still pass with the same expectations. That covers each Signal button row with and without 'Show Field', each row of the open-window table, and both UpDown3 and UpDown4. It is also worth confirming that the shared name "steady.avi" does not collide. TheOpenWindowFollowsTheMainWindow builds a fresh MainRoadWindow per row, and m.Path probably resolves to a per-window location. That still needs a look, and if it is a shared directory, a rewrite of the same file with the same content should be harmless anyway.